quillctl builds its standard-error messages by hand in many places, and its exit statuses are bare numbers spread across handlers. Every front-end message should come out in one "quillctl: ..." form, and exit statuses should be named, so scripts can rely on them. A plain failure should also be able to carry a status other than 1, because some failures, such as a path that is not a file, are usage errors.

Today every handler concatenates "quillctl: ", its text and "\n" itself. That happens in app::fail for callError and plainError, in usage, in the write-error path of Run, in the poll reports and in the interrupt notice. app::fail(plainError) always returns 1. So fileSend skips fail for its "is not a readable file" case and writes to err directly to get status 2. I'll add one helper, messageLine, that builds the line, and route every such message through it. The format then has a single owner. The status numbers become named constants in the header: failedStatus, usageStatus, goneStatus and so on.

Rather than adding a second plainError type for usage errors, I'll give fail(plainError) a status parameter that defaults to failedStatus. Existing callers keep returning 1, and fileSend can pass usageStatus. The output text must not change. Tests should pin the exact bytes of messageLine, that fail(plainError) returns 1 by default and 2 for the non-file path, and the write-error path still returning 1.